Rename the yes/no checks in the file-server account code so that predicates read as questions. Today `sharingUser` and `sharingGroupName` look like getters next to `sharingGroup`, which does return a group name. That makes call sites easy to misread. Every predicate should carry an is/has form, and behaviour, messages and output must stay exactly the same.

The helpers declared beside `kCommonGroup` and `kGroupPrefix` mix two kinds of function under one naming pattern. `sharingUser` checks whether a passwd row's comment field equals `kSharingComment`. `sharingGroupName` checks for the common group or the `share-` prefix. `sharingGroup` maps a typed name to a real group name. In this listing file, `sharingGroups` filters getent group rows through `sharingGroupName`. `usersText` calls `sharingUser` twice, once to collect sharing-only accounts and once to label each row "sharing only" or "system". Nothing in the name tells a reader which calls return a bool.

I rename the two predicates to `isSharingUser` and `isSharingGroupName` and leave the bodies alone. `sharingGroup` and `newSharingGroup` keep their names because they return strings. The other predicates used by the account commands get the same treatment: `isNumericId`, `isGroupName`, `isLocalName` and `hasAccount`, plus `readPassword`. A compile-time rename only works if every caller changes together: the header, its definition file, the account-command code, this listing code and the tests. I still need to grep for leftover uses of the old names. The existing tests for group names and users-by-comment only need to call the new names. Since no logic changes, they should pass unchanged, and that confirms the behaviour is the same.